When the scan range's stop lies far above what the receiver can tune, such as INT64_MAX, the sweep does not end at the top of the tunable range. Each pass should stop there and start again from the bottom, never asking for an untunable centre.

In TSweepEngine::Worker::Run, a step is in range while its band's lower edge, centre minus rate/2, lies below stop. The only other limit is the 4e18 guard on c. With a stop this high, the centre keeps climbing past UINT32_MAX, which the receiver probably cannot represent. The ever-growing p.stepIndex could also eventually overflow. I add two more ways to end a pass: the lower edge exceeds UINT32_MAX, or stepIndex nears INT32_MAX. Either way the existing reset to stepIndex 1 restarts the sweep.

I could clamp stop in SetScanRange instead, but checking per step works for any rate and keeps the rule about lower edges. A test with range 4290000000 to INT64_MAX should pin down the centres alternating 4291600000 and 4294800000.